The deck's fields are described in several places: a physical-parameter table, per-binding name and line tables, and hand-written walks in the deck writer. These copies can drift apart. Derived estimates and the other users should work from one description of the deck, so that adding or reordering a field happens in one place.

Right now derived_estimates walks kPhysicalParameterFields. For each field it collects the free parameters whose targets set it, skips fields with no setter, and builds a delta-method estimate that reads d.*field.member from the fitted deck. That table is one of several parallel lists. The deck writer keeps its own entry walk up to SIM20, and the Python binding keeps kLists and kLineFields, so a new field would have to be added to each of them. I'm moving every consumer onto deck_fields() from the deck schema, which describes every entry in deck order.

The schema covers more than the physical parameters. It also holds text, count and list rows, so here I only keep rows whose kind is ValueKind::real and read them through field.real. I expect the real rows of the schema, in order, to be the same scalars the old table held, so the output order and names stay the same; that still needs checking. A test should show that the estimates for a fit are unchanged. The field-parameters test gets the same real-only filter.